Key buttons on a skinned page get their normal, over, down and disabled looks by writing cut images straight into the button's picture fields, while skin buttons go through the button's own look setter. I want one shared way to cut the four looks, so that key buttons handle a missing or empty picture the same way skin buttons do.

Right now KeyButtons::place creates a CColorBtn and calls CutImage four times, writing straight into imgNormal, imgOver, imgDown and imgDisabled with pageRect as the cut. It does this whether or not the matching picture in looks exists. The skin-button code has a helper in an anonymous namespace that skips a null or empty source and hands the result to SetLookPicture. So the two paths can behave differently when a skin leaves out a picture. I am moving that helper onto CBitmapBtn as CutLook, and adding CutLooks to cut all four looks at one rect. Both call sites can then share it, and KeyButtons no longer touches the picture fields directly.

This relies on CColorBtn probably deriving from CBitmapBtn. I still need to check that, and whether anything else writes the img fields. The button file needs the pictures header so it can see CutImage. One behaviour changes on purpose: with a missing or empty picture, the look stays as it was. SetLookPicture also invalidates the button. A test should cover a key button whose disabled picture is absent and confirm that look is left alone. It should also check that the other looks match the pageRect cut.